When kubinfo analyses a large archive, the terminal shows nothing until the analysis finishes, and on a big file that can take long enough to look like a hang. Users running it interactively want to see the analysis is moving, for example how many items it has got through so far. Piped or redirected output must stay clean.

Right now the main loop installs an item observer only when JSON output or the items listing is requested. Without either, analysis.Analyze runs with no callback at all, so nothing shows the user how far it has got. I want a progress line on standard error that counts items. That means the observer has to be installed every time: the lambda always calls progress.CountItem(), then writes the JSON or page item as before. The existing output logic keeps its structure, with first_item still handled the same way. After Analyze returns I call progress.Finish() so the line is cleared or ended before the tail is written.

The progress helper, kub::tool::ProgressLine in a new progress_line header, takes the file name and a flag that suppresses it when json || items is set. Items written as they arrive would otherwise get interleaved with the progress line on the same terminal. It also has to check on its own whether stderr is a terminal, so redirected runs print nothing extra. I also note this in the header comment. Tests should check that stdout is byte-identical to before in every mode, that stderr is empty when it is not a tty, and that Finish leaves no stray partial line.